The journal module mixes naming styles. Entry and record fields use snake_case (wall_ms, write_us, by_code, poll_ticks). The free helpers use a capitalised-underscore form (Csv_line, Tab_line, Cell, Hex, Clock_text). Nearby link code does the same with Read_timed and response_timeout_ms. Every caller has to remember which style each name uses, and the journal reads unlike the camelCase used elsewhere in the project.

I want these names moved to lower camelCase throughout, with the window, the link layer and the tests following along. Behaviour, output text and CSV format must not change.

Right now the journal exposes data in one style and functions in another. Entry carries seq and wall_ms. ExchangeRecord carries write_us, last_byte_us and fault_text. Stats has sent, good, by_code, port_failures, poll_ticks and poll_good_ticks as public counters, and keeps min_ms_, max_ms_, tick_run_ and tick_failed_ inside. Ring numbers its entries from next_seq_. The formatting header declares Column_title, Hex, Command_text, Clock_text, Iso_text, Cell, Csv_header, Csv_line, Text_line and Tab_line. The methods on these same types are already camelCase: bySeq, firstSeq, minMs, quantileMs, availability, responseMs. So the inconsistency sits inside single types, not only between modules.

Nothing here is broken at run time. The cost is friction: the window code reads s.by_code next to s.minMs() and calls lork::journal::Csv_line, and each name has to be looked up. I want one convention, lower camelCase for everything. Private members keep their trailing underscore, so min_ms_ becomes minMs_ and next_seq_ becomes nextSeq_.

I do a straight rename with no compatibility aliases or forwarding wrappers. Keeping the old names as inline shims would let call sites move over gradually, but then both spellings would live on. Every user is inside the project, so a clean break is better: any call site I miss fails to compile instead of drifting. The same reasoning covers the link layer. Read_timed becomes readTimed and response_timeout_ms becomes responseTimeoutMs, and the exchange tests that call them follow. Port_setup keeps its current name in this pass. I also leave kod_rez and command_run alone for now, even though they sit next to renamed fields in the Ring::push copy and in Stats::add. Renaming them is a separate decision, and the tests keep using them as they are.

A few spots need care. Hex becoming hex could collide with std::hex wherever a using-directive for std is in scope, so I need to check the translation units that include the header. Cell becoming cell could shadow or be shadowed by a local variable of that name in the formatting code or the window, which also needs a look. The parameter in Ring::push and in the clock and ISO helpers changes to wallMs, and it must still be assigned to e.wallMs rather than to itself. In Stats::reset, the tick run is saved and restored across the reassignment to a fresh Stats, and tickFailed_ is set to true afterwards. That logic must survive the rename exactly, since a tick that spans a reset is deliberately left out.

Beyond the journal source and header, JournalWindow::statsText, copySelected and exportRows use the counters and the CSV and text helpers, so they change with it. The journal tests build records through writeUs and lastByteUs, read wallMs, byCode, pollTicks and pollGoodTicks, and call csvLine, tabLine, textLine, cell and csvHeader. Anything else that touches these names, such as a table model that calls the cell or column-title helpers, probably needs the same treatment and still needs a look.

The tests should keep pinning exactly what they pin today, with only the identifiers changed. The ring keeps the newest three entries and keeps numbering after a clear. The counts by result code and the response-time quantiles stay the same, availability is still counted per whole tick, and the exact CSV and tab lines, including the +03:00 timestamp and the quoted "поиск, проба", are unchanged. The log-file test must still find the header and each line flushed while the file is open. If every expected string and number stays the same and the project builds, the rename has changed names only.